The particle sprite expansion takes a long, flat list of loose arguments: positions, sizes, keys, indices, count, the right and up axes, the frame layout, frames, focus scale, size scale and intensity. The draw functions above it take much the same list, and each call has to pass every value on in the right order. The frame layout is passed separately even though the atlas texture already carries it. The renderer should take its inputs in a few meaningful groups. Each draw and each batch should then be easy to describe, test and benchmark without the caller restating everything, and the sprites it produces must stay exactly the same.

Right now expandParticleSprites receives every input as its own parameter. That includes an int frameLayout, which the caller pulls off the atlas texture and passes down, and a separate float for each of focusScale, sizeScale and intensity. Per particle it looks up sizes and positions through indices[i], but reads keys[i] by batch position. From the layout it decides whether there are two images, writes size, image offset and width, then builds the corners, texture coordinates and colours, with the depth-of-field blur taken from the key.

The same values travel together through drawParticles and drawParticleBatch as well. The header now groups them: the particle data (positions, sizes, frames, count), one batch (indices, keys, n, right and up), and the look (texture, focusScale, sizeScale, intensity, renderFlags). I'll have expansion take those same three groups plus SpriteArrays, so the batch code hands them straight through instead of unpacking them again. Rather than carrying a duplicate frameLayout, I read it from look.texture->frameLayout. That needs the full Texture definition here, so I include textures/texture.h. It also means look.texture must never be null on this path; callers probably always pass the atlas, but I should check that.

I keep the body's behaviour identical. twoImages is still true exactly when the layout is 2, and each size is still sizeScale times the particle's own size. Keys are still indexed by batch position while positions, sizes and frames go through the particle index; mixing these up would be easy during the move. The guard that zeroes a non-positive or NaN blur, including 0/0 at the focus depth with a focus scale of 0, stays as it is. I pull n, indices, frames, sizeScale and focusScale into locals so the loops read as before.

The sprite-expansion benchmark must now build a particle set, a batch and a look with a stack Texture whose frameLayout is 2. A test should pin down that the new entry point gives the same corners, texture coordinates, colours and sizes as the old one for a fixed input. It should cover both frame layouts, an index permutation where position i differs from particle p, and a key of exactly 1 with focusScale 0.